In headless tests, a screen or loop that waits for the player never ends if the test forgets to script the key or message it needs. The clock just keeps running and the test hangs. Only get_message stops today, with a bare "would wait forever". Such a test should fail quickly instead. The failure should give the time and name which wait was stuck and what would have ended it. Timed waits that finish on their own must still run freely.

Today get_message aborts with a generic line when the queue is empty and headless::script_pending() is false. wait_message simply idles. Timed waits through idle_until or peek_message let the clock advance without limit, so a key loop such as the pause or the title screen spins forever under test. I can't fail every timed wait once the script is empty, because animations and timers rightly pass time with nothing scripted. The check has to know whether the code is waiting for the player. So the game marks such loops with a named platform::InputWait scope, and headless::fail_if_endless decides. A message wait fails at once, naming "the program" if no scope is open. A timed wait fails only inside a scope and only after a second of finding nothing scripted, because the loop may still end by its own test, for example when a quit is already requested. The timer resets whenever the script has something pending or no wait is open.

The test should pin down several cases. A marked wait that ends within its grace does not fail. Long timed idling outside any wait does not fail. An endless idle inside the wait dies at 3900 ms, which is probably a second after the wait began at 2900, with the wait's name and "a key or a window message" in the message. wait_message dies immediately at 2900 ms with "end the program".